Raw images whose records carry a per-line counter or pad that is not a whole number of samples are misread. A counter that repeats every few bytes can make 2-byte samples look like a coarser width. When the record length is not a multiple of the sample width, part of every line is read out of step, and that garbage stretches the fitted value range. The real picture then comes out flat or clamped. Detection should settle on the true sample width and a value range that covers the picture itself.

Today `byteDistance` takes, for each lane at a given lag, the plain mean of the absolute byte differences and returns the smallest lane mean. One large jump per line is enough to spoil that mean. Take a line counter written every 4 bytes among 2-byte samples. At lag 2 it lands in the otherwise quiet high-byte lane and raises that lane's mean. At lag 4 it stays in a lane of its own, so lag 4 looks calm. The quiet lane that should identify 2-byte samples is hidden by a handful of outliers.

I want a trimmed mean that drops the largest 2 % of differences in each lane. Differences can only run from 0 to 255, so I count them per lane in a 256-bucket histogram. I then walk the buckets upward and add difference-times-count until I have kept `total - total / 50` of them. This needs no sort and no per-lane copy of the data. With the integer division, a lane with fewer than 50 differences has nothing dropped, which is acceptable. A median would be even more robust, but it throws away the gradient that separates a smooth lane from a busy one. Dropping only the tail is enough to remove a once-per-line counter. The old code could also divide by a zero count when `bytes.size() - lag` is smaller than the lag. Skipping lanes where nothing is kept avoids that, and `least` stays 256 if every lane is empty.

The second problem is the range. `fitEncoding` draws it from the 5th to the 95th percentile and pads it by the spread. In `rankEncodings`, a record that is not a whole number of samples (`record % width != 0`) means the samples past the pad are read askew at any one alignment. That garbage is in every line, so it is well inside the percentiles. I add a choice of how the range is drawn, defaulting to percentiles so every other caller keeps today's behaviour. In the askew case the range is built around the narrowest interval that holds half the values, widened by twice that interval's span on each side. The true picture clusters densely and the askew reads scatter, so the densest half sits on the picture.

`ValueRanks` gets `densestHalf`, a sliding window of `size / 2` over the sorted points that keeps the narrowest window and, on ties, the earliest. Empty points give {0, 0}. If every value is equal, the window has zero width, so the caller keeps the percentile range instead of building an empty one. The header needs `<utility>` for the pair, and this file needs `<array>`.

Elsewhere, the codes beyond the range now clamp to a named limit. Column analysis probably has to skip clamped codes when it looks for steady counters, or a counter that lies outside the new, tighter range will no longer read as steady. Refinement should also treat a large move in the range as a change worth redoing the codes for, not only a change of encoding. Those parts still need a check against this narrower range.

Tests should cover the following. Smooth 2-byte samples with a 4-byte counter every line should give a lower `byteDistance` at lag 2 than at lag 4. `densestHalf` should return the expected interval for a known set of points, and {0, 0} for an empty set. With a record length that is not a multiple of the width, `fitEncoding` should give a range that covers the picture's values and is not stretched by the askew samples. A record that is a whole number of samples should give the same range as before.